The object store tests carry header and per-test comments that run to three or four lines and retell what the test body already says. The record-count check is split into a separate data table with named rows, which is more scaffolding than two cases need. I'd like the file to read faster: each comment cut to a line or two that keeps the point (what is set up and what must hold), and the two counting cases kept together in one test. Every case and every assertion should stay as it is.

Right now the file opens with a four-line summary of the store tests. WriteAndVanish, listingTouchesNothing, the hot-journal setup, deepStore and raceDeleteStaysInTheStore each have comments that spell out the setup at length. countsRecords is data-driven. countsRecords_data declares a QByteArray column for the SQL and a qint64 column for the expected records, and adds two rows. One fills 70,000 rows, where a 16-bit count would show 4464. The other mixes a plain table, a WITHOUT ROWID table, an AUTOINCREMENT table with its sequence, an index and a quoted name, and expects 7. The test body fetches both columns, makes the database in a fresh TempTree, snapshots the folder, compares CountDatabaseRecords to the expected value and checks that the snapshot did not change.

Nothing here is broken. The need is readability. The comments make a reader go through prose that repeats the code, and the data function plus QFETCH is heavy for two fixed cases. I plan to shorten each comment to the facts a reader cannot easily get from the body. That means the 16-bit overflow number, the kinds of hostile files, that the journal is hot so no count is possible without a rollback, that the depth limit is reported, and why the deep store is built in /dev/shm when it is writable. For countsRecords, I'll loop over a braced list of pairs inside the test itself.

I could keep the _data function and only trim its comments. I prefer the loop because it puts the SQL and the expected count right beside the assertions, and the names of the QTest rows added little. The cost is real, though. A failed QVERIFY or QCOMPARE returns from the whole slot, so if the first case fails the second never runs. The failure report also no longer names which case failed. For two cases whose failures would be clearly different, I accept that. The other test files being trimmed in the same pass make the same trade, folding streamedListings_data and similar tables into loops.

The types need care. The first element is std::pair built from a string literal and quint64(70000), so it deduces std::pair<const char*, quint64>. The second braced entry converts to that type, so the plain 7 becomes a quint64. The expected value can then be written as std::optional(records), which deduces std::optional<quint64> and matches what CountDatabaseRecords returns. Comparing against an optional of a different integer type would fail to compile or would compare the wrong thing. MakeDatabase now takes the const char* directly instead of sql.constData(); I still need to check its parameter type. A fresh TempTree inside each iteration keeps the snapshot of one case from seeing the other case's files.

Nothing outside the file depends on countsRecords_data, since Qt finds it by name. Removing it only drops one slot. If QByteArray is no longer used for the SQL, it is still used in the QByteArray(path.c_str()) argument, so no include changes. The other test bodies keep every assertion. Only their comments shrink, and the raceDeleteStaysInTheStore comment still says that the folder outside stays while deletes run.

For verification, I want both counting cases to run and pass. The first should return exactly 70000, not a truncated value, and the second exactly 7. After counting, the folder should hold no -wal, -shm or -journal file. The listing, deep-store and race tests should behave exactly as before, because their code does not change.